The service layer has no snapshot or record configuration. Screens that save snapshots or local recordings cannot read or store those settings through the service manager the way they already do for alarm and other system settings. I want the snapshot and record settings exposed through the same GetSysConfig/SetSysConfig calls under their own config ids. Each should reject a mismatched id. When nothing has been stored yet, reads should return sensible defaults rather than an empty record.

Today readRecord builds a default-constructed Record, overlays any stored JSON through ReadConfig and FromJson, and hands the result back. That works for alarm parameters, where a blank struct is an acceptable default. It does not work for snapshot and record settings. A default-constructed CSnapshotParam or CRecordParam probably has an empty path, and an unconfigured install would then report no folder at all. The streams code already treats these records as having real defaults, since its folderOf helper seeds from a defaults record and falls back to the default path. The config getters should agree with that. Rather than write another reader per type, I'll give readRecord an optional starting value that defaults to Record(). The existing callers keep their behaviour, and the new getters can pass DefaultSnapshotParam() or DefaultRecordParam(). Stored fields still overwrite the seed, so partial JSON merges over the defaults.

The new overloads follow the existing pattern: SVC_ENTER, then SVC_ERR_INVALID_PARAM if the id isn't CFG_SNAPSHOT or CFG_RECORD, then readRecord or writeRecord. The header needs the matching declarations, and the codec needs FromJson/ToJson for both types, which I still need to confirm. Tests should cover four things. A fresh store returns the defaults. A write followed by a read round-trips. A wrong id is rejected for both get and set. Alarm reads are unchanged.